The main program links the PNG, SVG and PDF writers and the printing code. That pulls the printer and PDF machinery into every build, even for users who never export or print. Exporting and printing should live in a separately loaded module that is opened only when needed. When the module is missing, the user should get a clear message instead of a crash.

Right now this header declares WriteSheetPng, WriteSheetSvg and WriteSheetPdf, with their limits kMostPngPixels and kMostPdfPages. PrintClick in the form drives QPrinter and QPrintDialog itself, using SheetPageCount and PaintSheetPage. I want all of that behind a module that TForm1 opens lazily through LoadModuleEntry and keeps in exports_, so the core header keeps only the drawing side. The writer declarations and their limits probably move to a separate sheet_files header, which the CLI and the other drawing files will include. I keep kCancelledExport here because the form still compares failures against it.

The module will need what the writers used internally, so I expose two helpers. SheetCancelled tells whether the sheet's cancel flag is set. SheetPictureColumns gives one column per diagram, at most six. Exports() returns nullptr when loading fails, and both the export and print paths must then stop quietly after the warning. For tests, LoadModuleEntry will look in CORVANTA_MODULE_PATH first. Tests should check that the module loads from that path and that the cancelled result still comes back as kCancelledExport.